The project file dialogs (open, save as, and the default dialog state) filter on "*.*", so files with no dot in their name are hidden. That includes the editor's own new project name "nuovoProgetto". Every file dialog should list such files, just as the recipe dialogs already do.

Today the default `filter` of `FileDialog` is "Tutti i file (*.*)|*.*", and `prepare_dialog` sets the same string. The pattern "*.*" only matches names that contain a dot, so a project saved as "nuovoProgetto" disappears from the list. The recipe code already worked around this with its own `kRecipeFilter` using "*", but that fix stays local to recipes, so the project and default dialogs still disagree with it.

Rather than patch one more literal, I want one shared constant with the pattern "*" and the same caption. The struct default, `prepare_dialog` and `prepare_recipe_dialog` all use it, and `kRecipeFilter` goes away. The caption keeps its "(*.*)" text for familiarity, but the Qt dialog probably renders the filter from the pattern. Its test should expect "Tutti i file (*)".

A core test should run open, save as, read recipes and write recipes, plus a default-constructed `FileDialog` for the EEPROM dialogs. For each, it should check with fnmatch that some pattern matches "nuovoProgetto".